When a performance is being recorded and the character goes through a listen-then-talk cycle, the time spent listening should not remain in the recording. The reply the character speaks should start exactly where listening began, with no gap and no leftover listening audio. Nothing checks this end to end today, so a change to the recorder, player or recording timeline could misplace the reply without anyone noticing.

The controller tests already cover the reply playing once and a second play stopping it, but none of them cover the path where a performance recording is running. In that path, `recording().markListeningStart()` records a frame position, which is read back through `startListeningAudioFrame()`. `markListeningStop()` should then move the recording clock back to that position so the listening span is dropped. The reply that plays afterwards should then be written into the recording from that point. I want one test that walks the whole cycle through the real controller. It feeds a fake one-second utterance, calls `record()`, waits for `IsSpeechStarted()`, marks the start, waits for `IsTalkBufferReady()`, and marks the stop. At that point, `recordingTime() * 11025` should be within one frame of the mark.

Next the test calls `record()` again and `setupPlayerWithRecordBuffer()`, reads the processed reply from the SoundProcessing object, and checks it is substantial (more than 5000 samples). It then plays the reply and waits until the queue stops. Finally it reads the whole recording buffer up to `AnimRecording::kNumberOfFramesMax`, finds the reply samples in it, and checks two things. The reply must start within one frame of the mark, and every frame before it must be zero. The zero check means no listening audio leaked in ahead of the reply. The one-frame tolerance allows for rounding between seconds and frames. The fixture helpers this relies on (`utterance`, `readAll`, `recorded`, `find`, `recording()`) still need a look, and any that are missing must be added.